The tamrex window program ignores its command line: it always opens on the current directory, cannot be started on a given photo or folder, and has no --help or --version answer. Those should work, even without a display, and bad arguments should fail clearly.

Right now main builds a QApplication straight away and hands QDir::currentPath() to RunTamrex, so anything typed after tamrex is dropped. Two things need care. Information requests like help and version should be answered before QApplication exists, because constructing it needs a display and would fail over plain SSH or in CI. Folder selection, though, has to come after QApplication, since Qt strips its own options such as -style from argv, and I don't want those read as a photo path. So I read argv twice, once for information and once for the start folder, rather than parsing once up front. The version text can also name the Qt build, the way the count tool's VersionText probably will with TAMREX_WINDOW_QT.

The start-folder chooser falls back to the current directory when no argument is given. It takes a photo's parent folder, and it reports an error when there are two paths or a path that does not exist. On error I print to stderr with a hint to run --help and return 2, keeping that separate from normal exits. The parsing helpers go in a new window header. Tests should cover those helpers: help and version text, no arguments, a photo file, a folder, too many arguments, a missing path, and a check that Qt's own options never reach the chooser.